The game's open and save file dialogs, and probably its message boxes too, are not tied to the game's main window. A file dialog can open over whatever window happens to be active, or float free of the game. The dialogs should always belong to the game window. The file dialog should also be wide enough that file names, sizes and dates show in full.

Today main builds TQtMessageBoxes and TQtFileDialogs with no arguments, before RunGame creates the TForm1 window. So the dialogs have no way to know which window is the game's. They probably fall back to a null parent or the active window, and that is why a dialog can land over some other window. They cannot take the window directly, because the platform objects must exist before the window does: TGameWorld is built from the platform, and the catch in main still shows an error through messages even if RunGame never built a window. I will create a TQtDialogParent in main and pass it to both services. RunGame also takes it and calls SetMainWindow(&window) right after building TForm1, before settings are read. That way a settings or skin error message also sits over the game window. One edge case needs a look: the window is destroyed when RunGame returns, but the exception path still shows a message through dialogParent. The parent should probably be cleared in that case, or handle a window that is gone.

A test should make some other widget the active window, set the main window on the parent, and check that both the open and save dialogs have that window as their parentWidget and transient parent. It should also check that no column of the file tree is cut. Because Qt stores the dialog's columns and size in user settings, each test should point QSettings at a throwaway folder. The existing file dialog test needs the new constructor argument.